A few lines in the tag-reading code, in utf8() and in the SYLT check inside lyricsOf(), run past the column limit that the rest of the source keeps to. Reflow them to fit that limit, matching how the formatter wraps long calls and conditions, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are wider than the limit. In utf8(), the std::replace_if call puts the iterators, the lambda that flags '\0', '\r' and '\n', and the ' ' replacement all on one line. In lyricsOf(), the if that skips SYLT frames has the null test on sylt and the timestamp-format comparison against AbsoluteMilliseconds on a single line. I wrap the call by moving all of its arguments onto one indented line after the opening parenthesis. I break the condition so that the || sits at the start of each new line. That is the style the formatter produces, and keeping to it means the formatter will not rewrite these lines on its next run.

I am only changing whitespace. The lambda, the operands and the order of the || clauses stay the same, so the short-circuit that tests sylt for null before it is dereferenced still holds. No test needs to change, and the existing tag and lyrics tests should pass unchanged. The same kind of wrapping is needed in the lyric-file conversion code, where the utf16.convert and std::stable_sort calls are also too long.